Camera discovery handles answers badly in both directions. Real cameras are turned away when their ProbeMatch lists several service addresses and the matching one is not first, or when they reply in a SOAP 1.1 envelope. Meanwhile the searcher takes vendor search answers that arrive at any time, of any size, and lets one sender fill the device list with as many entries as it likes. Discovery should accept these legitimate cameras and ignore answers nobody asked for, answers far beyond a camera's size, and floods from a single host. The list should stay accurate and usable.

Today `handleDatagram` classifies each datagram. A FormA or FormB search answer goes straight out as `receivedDataAllCams`, whenever it arrives and however large it is. A SOAP datagram becomes a record through `probeMatchRecord`, and `acceptProbeMatch` keeps it only if its RelatesTo is one of `m_recentProbeIds` and the host of `CameraSearch::serviceUrl(xaddrs)` equals the sender. That host check turns away real cameras whose XAddrs start with an IPv6 link-local URL, a host name or a 169.254 address. RelatesTo is read only under the SOAP 1.2 prefix, so a camera that answers in a SOAP 1.1 envelope never matches a probe.

For the addresses, I'll add a static `serviceAddressOf`. It splits XAddrs on any white space, using `simplified()` because cameras put tabs and line breaks there, and it returns the first address whose URL host, parsed tolerantly, equals the sender. That address then replaces `device_service_address` in the record, so the list and the session use the one that actually reaches the camera. This is why `acceptProbeMatch` has to take the record by non-const reference. For SOAP 1.1 I'll register a second envelope prefix in the parser's namespaces and query it only when the 1.2 RelatesTo comes back empty.

For bounds, a ProbeMatch over `MaxProbeMatchBytes` is dropped before any parsing. A record with any value over `MaxProbeMatchValueChars` is also dropped. So is one whose simplified XAddrs holds `MaxXAddrs` or more spaces, which means more than sixteen addresses. Search answers go through `CameraSearch::readAnswer`, which yields nothing for an oversized answer, and that gets logged. Every size and timing rejection logs through `m_logRate`, which keeps a flood to a few lines.

Search answers carry no message id, so the only way to tie them to a request is time. I'll start an `m_sinceSearch` timer in both `sendProbe` and `sendNetCommonSearch`. An answer arriving before any search, or later than `timings().cameraSearchAnswerWindowMs`, is ignored, because it could pass a host off as a camera. For volume, two `SenderDeviceLimit` instances, one for ProbeMatches and one for NetCommon answers, admit each (sender, MAC) pair up to `DefaultMaxPerSender` devices per sender. MACs come from `macFromEndpoint` and `macFromSearchAnswer`, lowercased, so differences in case don't count as separate devices. I reset both limits in `sendNetCommonSearch`, which the caller presumably sends before the probe, so every round starts fresh. The two new handlers, `handleSearchAnswer` and `handleProbeMatch`, keep the switch itself short.

The main window deduplicated on whole records. Now that the service address is rewritten and values can differ between repeats, it should key on host and normalised MAC instead, and that changes in the same step. Existing tests that sent a search answer before any probe will have to send a probe first.

Tests should pin down `serviceAddressOf` on mixed separators, link-local and host-name entries, and the case where no address matches. They should show that a search answer is ignored until a search of ours has gone out. They should cover one sender being capped on the number of cameras it can add, and oversized ProbeMatches and search answers being dropped. A small fixture that builds a loopback searcher with spies on both signals, optionally after one probe, will keep these tests short.